The test sources are no longer in line with the project's formatter. In the FPU channel buffer mix tests, an expectation call is split across two lines even though it fits on one. The table of ramp cases packs several fields onto each line in an uneven way. The resampling tests have similar drift in a runTool call, in a table of cases and in a one-line loop. A formatting check, or a reformat before review, now produces noise in unrelated changes. The files should match the formatter's output exactly, and no test should change its behaviour.

The mix tests are correct but badly laid out. In OffsetZeroFillsTheGapBeforeIt, the EXPECT_EQ comparing storageOf(*buffer, 0, 9) against the expected vector is broken across two lines, though the whole call fits within the column limit. In GainStepsOncePerGroupOfFour, each RampCase initializer has six fields: a name, the added samples, the stored samples, a gain, a step and the expected output. These are wrapped wherever the line happened to run out. One case puts five fields on its first line, and another pushes the gain onto a continuation line. Once an initializer overflows one line, the formatter wants one field per line, so that is the form I am aiming for.

I am choosing to reproduce the formatter's output exactly rather than hand-tune a layout I like better, such as keeping gain and step together. The point is that re-running the tool is a no-op. Any hand layout would be undone on the next pass and the noise would come back. The resampling tests get the same treatment in the same pass. The runTool argument list is wrapped after the opening parenthesis. The cases table is repacked into rows of four. The loop body moves to its own line.

Every value has to stay exactly as it is. That means the names, sample values, gains, steps, expected vectors, the 9999.0f sentinel and the expected written count of 8. Nothing here alters behaviour, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.